The customer-dialog mode in AppState is a bare int that holds 0, 1 or 2. Anything can store or compare any number there, and tests check raw 1 and 2. The field that says which road the customer info window was opened on should accept only those meanings, with a named "neither yet" state. The GrandTotal float is written and zeroed but never feeds anything and should go.

Right now CustomerDialogMode is an int defaulting to 0, and two int constants name the only real values, 1 for a new customer and 2 for an existing one. Nothing stops a stray number, and tests compare against literal 1 and 2. I'll make it a scoped enum with three members, the first being the "not opened yet" state, and default the field to that. The two existing constant names stay as aliases of the enum members, so call sites that assign or compare through them still compile. Keeping them is cheaper than renaming every use, but any code that does arithmetic on the mode or passes it as an int probably needs a look.

GrandTotal is only ever set to 0 (or poked by a test) in RecalcCurrentItem, ChooseGrade, sumSubtotals and computeAll. The real grand total is computed as a double and shown in grandTotalBox_. So I'll drop the field, those resets, and the test lines that set or assert it. The tests should then compare the mode against the named constants, not 1 and 2. The customer-command case table also needs its mode column retyped to the enum.